The config fuzz target moves the whole process into a fresh temporary directory at start-up and never moves back. libFuzzer resolves its own paths, such as corpus directories and crash artifacts, against the directory it was started from, so relative paths stop working and crash inputs end up buried in a temp folder. The temp directories from both the config and trailer fuzzers also pile up in /tmp after every run. The fuzzers should leave the caller's working directory intact for libFuzzer, still run each input in an isolated scratch folder, and clean that folder up on normal exit.

Today LLVMFuzzerInitialize in the config target calls mkdtemp and then chdir into the new directory once, for the life of the process. Every later input runs there, which the config code needs: it opens tvx::config::config_file_name by a bare name. The trouble is that libFuzzer shares the same working directory. When a check fails and abort fires, libFuzzer writes its crash artifact relative to the current directory, so the artifact lands in /tmp/tarvex-fuzz-config-XXXXXX rather than where the user ran the fuzzer. Relative corpus paths given on the command line are also resolved wrongly. On top of that, nothing ever removes the directory, and the trailer target has the same leak with its own mkdtemp folder.

I can't simply switch the config code to absolute paths, because the file name is fixed by the engine and the fuzzer is meant to exercise it as it is. So I keep the scratch folder but visit it only while an input runs. At initialisation I open "." with O_RDONLY | O_DIRECTORY and keep the descriptor. I use a descriptor rather than a saved path string because fchdir back to it is cheap and keeps working even if the path changes. Each LLVMFuzzerTestOneInput starts with chdir into the folder and ends by calling fchdir on the saved descriptor. If the return trip fails, I abort, because carrying on in the wrong directory would break libFuzzer silently.

The subtle case is failure. A failed check must return to the caller's directory before aborting, or the artifact goes to the wrong place again. So check now calls leave_folder first. write_all routes its own failures through check instead of calling abort directly. A failed chdir into the folder at the start can abort right away, since we are still in the caller's directory then. The scoped blocks holding config_t objects close before leave_folder runs, so anything their destructors write still lands in the folder. I should still look at read_all's failure path, which may abort directly.

For cleanup I register an atexit handler in both targets that runs std::filesystem::remove_all on the stored folder path. It uses an error_code so that a cleanup problem at exit can't throw. That means the folder has to become a namespace-scope string instead of a local. After a crash atexit handlers don't run, so the folder stays behind in that case. That is acceptable for now, and probably useful for looking into the crash. While I'm in the file I also pull the repeated reinterpret_cast into a small image_of helper and use std::min for the copy length.

To test this, I run the config fuzzer from some directory with a relative corpus path and force a failing check. The crash artifact should appear in the starting directory, and the corpus should be read and extended there. After a clean run of either fuzzer, no tarvex-fuzz-* folder should remain in /tmp. The loaded-versus-expected comparison should behave exactly as before.